Infrared devices do not take part in a program run. When a run starts, the USB boards are opened, but infrared reception and sending are never brought up, and nothing is shut down when the run stops. Infrared should start and stop together with each run, the same way the boards do.

Right now StartExecution opens the K8055 boards only when the run really started and EinstData.CONHDW is not set. StopExecution saves the rain counters, closes the boards, updates the shell's run info and logs "Ausführung beendet". Infrared has no hook in either place, so a program that uses IR codes has nothing to listen or transmit during its run. I'll include engine/IRCodes.h, start the infrared side right after the boards under the same !EinstData.CONHDW guard, and end it right after CloseK8055Boards. Placing it inside the already-started branch means a failed start never leaves the IR side running. Passing *this lets it report back to the run.

Edge cases: a stop that follows a start skipped because of CONHDW calls EndInfraredRun with nothing open, so the end routine must tolerate that, and so must a second stop. Probably worth checking. Tests should pin that infrared is not started on a failed start or with CONHDW set, and that a start/stop/start cycle does not leave anything open twice.